The code does not consistently follow the project's formatting style. In this header, the access specifiers in TfLogin (public, protected, private) sit flush at column zero. The long extern QColor declaration of the palette also wraps at different points than the formatter would choose. The same drift shows up in other sources and tests. Bring the code in line with the configured format, with no change in behaviour, so later edits produce clean, reviewable differences.

The header declares the colour palette as one long extern QColor statement split over three lines. Its breaks do not fill each line up to the column limit the rest of the code uses. TfLogin also places public:, protected: and private: at column zero. In the other files changing alongside it, the formatter indents access specifiers by one space. That is how the test fixture's protected: reads, and long expressions are re-wrapped to fit the same width. So the fix is to reflow this header the way the formatter would, not to invent a different style. Concretely, each access specifier gets a single leading space, and the palette list is rewrapped so CorCianoClaro ends the first line and CorCinzaEscuro ends the second.

Nothing semantic changes. The same twenty-two colour names are declared in the same order, DefinePaletaDeCores and the class members keep their declarations, and no specifier moves to a different member group. The one thing to check is that no identifier is dropped or duplicated while rewrapping the list. A stray comma would fail to compile, and a missing name would fail to compile wherever it is used. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.